Remote images in scrolling lists load slowly. Every asynchronous load is decoded at full size, one at a time and strictly in arrival order, so pictures visible on screen wait behind off-screen ones. An image view should get a picture sized for its display. Visible loads should come first. Callers still need to learn the picture's true full size.

Right now ImageLoaderRequest carries an imageSize that means "zero: the full image". The loader decodes every asynchronous body on a single DecodeThread in FIFO order. So a large JPEG headed off screen can hold up the one a user is looking at. The request has no way to say whether its picture is visible. It also has nowhere to record the picture's full dimensions if the decoder reads it reduced. ImageLoader::fullImageSize currently reads that off the cached full image, which stops working once only a reduced picture is cached.

On the request I'll add an atomic onScreen flag, defaulting to true so existing callers keep top priority, plus a mutex-guarded fullImageSize. I'll document that imageSize must be set before the load starts and lets a JPEG be read reduced. The decode pool then picks the first on-screen job, falling back to the oldest, which is why the flag is atomic: worker threads read it while the main thread sets it. The image view passes its wanted size and visibility. A test should check that on-screen jobs jump the queue, that fullImageSize reports the true size after a reduced read, and that a reduced cache entry never replaces a full one.